The far terrain blocks use a mipmapped copy of the terrain texture to stop a herringbone moire on distant hills. On a software renderer, picking a mip level for every pixel is a large part of what the far terrain costs to draw. The moire should stay gone, but the far blocks should draw more cheaply. Each coarse step should read the picture already shrunk to suit its distance, with no per-pixel level selection.

Today PrepareFarTerrain reads back the near terrain texture and uploads a single copy with mip levels built and GL_LINEAR_MIPMAP_NEAREST minification. CompileBlock takes a bool `far` and binds that copy for every coarse block, at every coarse level. The mipmapping is what removes the moire, but it is also the cost. A block's step already tells me roughly how far away it is, and so how much its cells are shrunk on screen. That means I can do the minification once, up front, for each step, rather than per pixel at draw time.

So farTerrain_ becomes two textures, one for step 2 and one for step 4, each uploaded with TMipmaps::kNone. I halve the read-back picture once for step 2. I halve it twice more for step 4, which gives an eighth, because those floors are seen at a slant that shrinks the cells further along the view. The halving goes into the image code as HalvedImage: each output pixel is the rounded mean of its 2×2 block, an odd side rounds up and repeats its last row or column, and a 1×1 or empty image comes back unchanged. The near texture is a power of two after upload, so in practice the halvings stay even. CompileBlock takes an int step instead of the bool. FarTerrainTexture(step) returns 0 for any step other than 2 or 4, and that falls back to the terrain's own texture. The caller in TMap has to pass kCoarseSteps[level] instead of true. I map steps explicitly rather than indexing by level, so the textures do not depend on the order of the steps.

The test should check that before preparing, FarTerrainTexture(2) returns 0. After preparing, each far texture should differ from the terrain texture, have one level, use GL_LINEAR, and be 16 >> halvings wide. Its pixels should equal the near picture halved 1 or 3 times.